When the output file is already open as standard output or standard error, for example `qd2vz ... -o log.txt > log.txt`, saving replaces it by renaming a new file over it. The stream is then left writing to a file that no longer has a name, and whatever it writes is lost.

Saving should write such a file through the open stream instead, at its current place, so that nothing open elsewhere is lost.

The platform operations that the atomic writer puts together are `InspectWriteTarget`, `ReplaceByRename` and `WriteInPlace`. Today `InspectWriteTarget` reports only a kind, a read-only flag and the final path. With that, the policy cannot tell that an existing regular file is the same file as one the process already holds open as stdout or stderr. It picks rename-over, which orphans the stream's file.

I'll add an optional `FileIdentity` to `WriteTarget`. On POSIX it is filled from st_dev and st_ino. On Windows it comes from the volume serial and the file index, and only for regular files. Where the system gives no identity, the field stays empty. I'll also add a `WriteToStream` operation that writes to the standard handle itself. That keeps the stream's own offset, so a stream opened for appending still appends. Matching by identity rather than by comparing paths also covers hard links and symbolic links.

The public function should be renamed to `WriteFileSafely`, since it is no longer always atomic, and it takes the open streams. Callers such as the qd2vz run have to pass stdout's identity. Tests should cover writing to a file that is also redirected stdout, both plainly and in append mode, and should check that ordinary files are still replaced.